After a wrong click in the picture-matching exercise, the player sees only that the answer was wrong. Nothing shows which picture was right or which one they clicked. After a wrong answer, the grid should frame the right picture and the picture that was chosen, so the player can learn from the mistake.

Right now TGraphicEngine::CheckAnswer just returns FLevel.Answer(IsRight(Number)). The number that was clicked is lost, so the page has only TargetIndex and cannot tell which picture to mark as chosen. I want the engine to keep the chosen number next to the target. The page can then ask both of them when it paints. I'd rather not have the page store it, because the engine already owns the task state, and the faces engine needs the same pair. The new field resets to 0, meaning "not answered", in StartRun and in NewTask, so marks from the last task don't carry over to the next.

There is an edge case: a second click among pending events counts as a double entry. It must not overwrite the first choice, so the value is only stored when DoubleEntry is false. A test should pin down the following. After a wrong answer the value equals the clicked number. A double entry leaves it unchanged. NewTask and StartRun reset it to 0. The page side adds the frame painting and the accessible descriptions.